A grid's column layout (widths and the other per-column settings) should be in place as soon as a data set and its columns are given to the grid. Today that depends on a model-reset signal reaching the grid after the view has handled it, so the layout can end up wrong or be undone. It should depend only on assigning the data set.

The DataGrid constructor connects m_columns' modelReset to applyColumns. The comment beside it says a reset makes the header forget its section sizes, and that the connection is made after the view's own, so it runs second. That guarantee is fragile. The view probably sees m_columns through the rowOrder proxy, so the reset that clears the header is the proxy's. Whether that reset comes before or after our slot depends on when the proxy connected to m_columns. The sort proxy is also getting its own modelReset handler, which re-fetches rows for a reopened query. So the set of listeners on a reset is growing, and slot order is not something I want to rely on. The reset hook probably also reapplies the configured layout every time a query reopens, which may not be wanted.

The simpler rule is to call applyColumns in setDataSet, right after m_columns->setDataSet. By then the columns model has finished its reset synchronously and the header has been rebuilt. A null data set still goes through applyColumns, which needs to handle an empty column list. I still need to check whether a reopen alone makes the header drop its sizes. If it does, that case needs a separate answer, not the old ordering trick. I am also expanding the one-line accessors to the multi-line style. A test should call setDataSet and then check the header's section sizes against the given GridColumn list, including when the grid already had a data set, and should check what a reopen does to the layout.